A long movement-report run cannot be stopped cleanly. Ctrl-C kills the process outright, so the statement may keep running on the server and nothing says what happened. A bad or unwritable output path only shows up after the whole query has run. Error messages can also echo a password typed as part of the database target. Wanted: Ctrl-C stops the running statement, writes nothing and exits with 130, and a second Ctrl-C ends the run at once. Output problems are reported before any work: exit 2 for bad options, 1 for an unwritable target. Any password in a message is masked.

Today main opens the target, runs the movement query and only then writes CSV, XLSX or PDF. SIGINT keeps its default action, so Ctrl-C just ends the process in the middle of whatever is running. The statement is never cancelled on its side, and the user gets no message and no distinct exit code. err() prints its text as is. A DatabaseError that repeats the target, such as a postgresql URI with user:password or a password= keyword string, reaches stderr unmasked. Piping every message through db::maskSecrets in err() fixes that in one place, and the target tests should list the forms it has to cover.

For Ctrl-C I want the handler to do almost nothing. It is a sigaction handler, not a Qt signal, because no event loop runs while the query blocks, and a self-pipe would have no reader. It sets an atomic flag and, if a connection is registered, calls its interrupt(). I rely on interrupt() being callable from a signal handler, since that is what lets the server or SQLite stop the statement. That still needs a look in the connection code. The pointer sits in an std::atomic, and I static_assert that both atomics are lock-free. A small RAII guard stores the connection after openTarget and clears it before the Database goes away. Because the guard is declared after the database, it is destroyed first.

The rest of the run has to notice the flag. checkInterrupted() throws a local Interrupted type. I call it from the run's progress callback, right after run.run(), and from the CSV row callback. A Ctrl-C that lands between two statements would otherwise be missed, so the connection's wait handler also returns the flag. The statement the server aborts will probably surface as a DatabaseError. When the flag is set, that error is reported as "Interrompido." with 130 rather than as a failure with 1.

Once the query is over, writing the output is a different matter. The output code can install its own SIGINT/SIGTERM handlers through removeTemporaryFilesOnSignals(), which unlink temporary files in progress and re-raise. I call it before installing my handler, so the handler I save as the previous one is that clean-up. I set g_writingOutput when the query finishes. After that, and on any second Ctrl-C, my handler restores the saved action and either calls it or re-raises. The temporary file goes and the process still ends by the signal. If SIGINT was ignored, as for a background job, I put the ignore back and leave it.

Output validation moves ahead of the query. The chosen option is pdf, xlsx or csv, in that order of preference. checkOutputOption rejects bad names with exit 2, and XLSX counts as Seekable because a workbook needs a regular file. Then probeOutput opens the target as the writer would, removes stale temporary files and throws OutputError for a target it cannot write. That becomes "Não foi possível gravar …" with exit 1.

Tests should pin down maskSecrets across URIs, keyword strings and free text. They should also cover the exit codes: 2 for a folder or for XLSX sent to "-", 1 for an unwritable path, and 130 after an interrupt in mid-query. For that last one, a test can probably call interrupt() from another thread against a slow SQLite query and check that no output file appears.